When part of the received log has been moved out to the backing file and I copy a selection that includes it, the copy can come out wrong. If the log later drops that part, its room in the file is handed back and can be reused for new text, while the copied selection still expects to read its characters from there. A copy should keep giving the text that was selected, however much the log trims afterwards. Room in the file should still be returned once nothing needs it, so the file does not just grow.

Right now a hidden part that goes to the file holds a plain KeptTextFile::Span in HiddenText. ReceivedLog::forget decides by itself when that room is released. If the part is already in the file it calls m_file->release(span) at once. If it is still being written, it queues a release on m_writer so the release comes after the write. The Slice values made by selectedSlices copy the same span with an inFile flag, and joined and createMimeDataFromSelection read those characters back through it. Nothing connects those copies to the release. So once forget runs, any slice still holding the span points at room the file may give out again.

The cause is that the log assumes it is the only holder of the span. The clipboard path breaks that assumption, and so does the writer job. A flag or a list of outstanding copies in forget would be awkward, because the log cannot know when the clipboard is done with its data. I'd rather give the span shared ownership. It becomes a small object holding the file's shared_ptr and the span, and it releases the room when it is destroyed. HiddenText, the writer's Job and Slice all hold a shared pointer to it. The room goes back when the last of them lets go. Holding m_file in that object also keeps the file alive if a copy outlives the log.

This also removes the special case in forget for parts still being written. The Job in writeToFile takes its own reference, so the room cannot be released before file->write finishes, and I can drop the queued release lambda. forget then only has to adjust the counters and erase the entry. I'll subtract hidden->fileBytes unconditionally. That is only right if fileBytes stays zero until the write is confirmed, so I need to check where it is set. Slice loses its inFile flag, since a set pointer already means "read from the file". In selectedSlices the pointer is passed only when hidden->inFile is true. A part that is still being written keeps going out as an in-memory copy of its text with an empty pointer, so nothing reads from a span that has not been filled yet.

One edge case is which thread does the release. The last reference may now be dropped on a writer thread when the jobs vector is destroyed, or wherever the clipboard data is built or freed, not only on the GUI thread. I need to confirm that KeptTextFile::release is fine to call from those threads alongside reserve and write. Another is a reused id: a part that is forgotten and then replaced by a new HiddenText under the same id gets its own fresh pointer. The old job still holds the old span, and the serial check should still throw away its result.

Besides the HiddenText and Slice declarations, the brace-initialised slices in selectedSlices need their trailing flag removed. The readers in joined and createMimeDataFromSelection should test the pointer and go through kept->span, including the offset arithmetic for reading in pieces.

A test should copy a selection that covers a part already in the file, then force the log to trim past that part and write enough new hidden text to reuse the room. The copied text must still match the original. A second test should forget a part while its write is pending and check that the room is not released until the write ends. A third should check that m_fileBytes and the file's free room both come back to their starting values once the log and every copy are gone.